In a fleet firmware upgrade, the parallel limit keeps a module's place taken until its new version has been read back. Most of that time is spent waiting for the module to restart, and nothing is transferring. With many modules, that idle time throttles the whole rollout. A module waiting for read-back should no longer block the next transfer. The defaults should suit large fleets, and the tests should confirm that the version read back really belongs to the new image.

Right now `StartMore` starts a new module only while `FiRunning < FiParallel`, and `FiRunning` only goes down in `EndModule`. So a module that has finished its transfer and is in `FReadVersion` still counts against the limit until its search reply arrives. I want a separate counter, `FiBusy`, plus a per-module `bBusy` flag. A slot is taken in `StartModule` and given back by an idempotent `ReleaseSlot`, which runs from `TransferDone` when a read-back follows and from `EndModule` otherwise. `FiRunning` stays as it is, because finishing and the counts still depend on it, so just decrementing it earlier would be wrong. Freeing a slot has to wake `StartMore`. I'll kick `FPaceTimer` with 0, but only while running, not cancelled, and not already pacing. With read-back no longer holding places, I'll raise the parallel default to a shared `cFwUpDefaultParallel` of 64, lower the pace to 5 ms, and update the CLI help text to match.

A unit test should show that with one place, both transfers complete before either read-back answers, and that `finished` fires only after the last read-back. In the netns JSON test, the simulated module probably now reports a version derived from the image it received. The test should therefore expect "UP-" followed by the first 8 uppercase hex digits of the SHA-256 of the image past its first four bytes, in both `reason` and `version_after`. That shows the read-back returns the new firmware's version and not a stale one.